When the lock file for the database engine configuration cannot be created, the error message only says it cannot be created. Users cannot tell why. The message should give the likely cause: a folder with that name exists, write permission is missing, or the folder is missing or unwritable.

In the VerrouMoteur constructor, the fallback branch currently sets d->erreur to a fixed sentence naming d->chemin and says nothing else. A user who hits it cannot tell what went wrong. The QLockFile in verrou already knows its error code, and the filesystem can tell us whether the path is a directory. So I append a ": %2" cause to the same sentence.

I check the causes in a fixed order. If QFileInfo(d->chemin).isDir() is true, a folder already has that name. If verrou->error() is QLockFile::PermissionError, I say the user cannot write to the parent folder. I take that folder from QFileInfo::absolutePath() and pass it through QDir::toNativeSeparators so it reads naturally on Windows. Anything else falls back to "the folder doesn't exist or can't be written". That also covers a missing parent, since QLockFile reports that case too.

I keep the multi-arg form .arg(d->chemin, cause) so that any % sequence inside the path is never read as a placeholder. A test should force each of the three conditions and check the resulting d->erreur text.